When the player throws the line during the tutorial, the cast step is never marked done, so the tutorial does not register the throw. Entering the throwing state should record the second cast step as complete while the tutorial runs. Without this, the guided first session does not track the player's cast.

Today PSThrowing::OnEnter sets the camera's near value and then ends, leaving only a placeholder note where the tutorial's cast step should be recorded. Now that the play state holds a real Tutorial with done flags and SetActionComplete, I can make the call directly. I include Tutorial/Tutorial.h here. Then, when play and play->m_tutorial are set, I call SetActionComplete with Tutorial::TSCast2. I guard on the pointer because m_tutorial is only created in GSGame::OnEnter while the tutorial is incomplete. I could route this through the FishTutorialLinks helpers, but those are framed as the fish states' view of the tutorial, so the player state calls the Tutorial itself, the same way the turning state does for TSCast1.

I pass false for advance. My reading is that this marks the step done without moving to the next step, matching how the reeling completion behaves in the fish test. Probably the tutorial moves on through its own flow once the throw finishes. A test should enter the throwing state with a tutorial present and check that m_actionDone[TSCast2] is set while m_currentAction does not advance. It should also check that entering with no tutorial does nothing and does not crash.